The client-area width is worked out by hand in several places, with the same subtraction on the client rectangle. Some of these copies are private helpers under different names. The screen-set members for the speed and mail bars go by opaque numbered names. I'd like one shared way to get the client width and height, and bar names that say what each bar is, so the layout code reads and stays consistent.

ScreenSlotSelectMapMode takes `clientRect.right - clientRect.left` inline. It closes the mail window when that width is under 1024 and side screens are off. It then refreshes the popup button on `screens.cmdBar3`. The same subtraction appears in ClosePanelsAbove, in a file-local ScreenWide in the command-bar code, and in a file-local ScreenWidth in the layout code, beside a ScreenHeight that subtracts the rectangle's top from its bottom. Those are three spellings of one calculation. The bars are called cmdBar2 and cmdBar3, but comments and code use them as the speed bar and the mail bar.

I'll move the layout file's pair out of its anonymous namespace as ClientWidth and ClientHeight, and point every caller at them, this one included. I considered keeping each local helper, but that keeps the drift. I'm renaming the members to speedBar and mailBar instead of adding aliases, so that every use of them has to change: the command bars, the side-popup code, ApplySideScreensLayout and the diplomacy panel. Behaviour should stay the same. A test should check that the mail window closes below 1024 only when side screens are off, and that the mail bar's visibility updates afterwards.